Coming online today stops partway through the loading chain. The unit's preset-slot reply is handled by a stub that does nothing, and acknowledgements are never examined, so presets and parameters never load. The main window also has nowhere to show the current preset. The loading chain should run to its end, presets and files should transfer, and the current preset number and name should appear in the top bar.

Right now the main window's reply switch sends MCS_GET_PRESET_SLOTS to an empty OnPresetSlotsReply and drops MCS_ACK in the default branch. The acknowledgement step lives in a bare FAckState integer on the window, and the lock-status code sets it to 8. The chain therefore ends after its first request, and nothing tracks which acknowledgement is pending. I want to move the whole chain, meaning presets, files and the ack step, into a PresetTransfer object in the model, which the window reaches through a small host interface. I'd rather not keep growing the window's switch, because that would pile transfer state onto TfmMain. The constructor calls CreateTransfer next to the timers, and unknown replies go to RouteTransferReply. OnLockStatusReply and tmLockPromptTimer use kAckLockPrompt in place of the literal 8. GoOffline has to call Reset so that a step left pending on a dropped link can't continue on the next one. For display I add lbPstNum and lbPstName to the top bar, placed to the right of lbDspMips.

Edge cases: setter acks that match no pending step must fall through and do nothing. Short replies must still be dropped with the ack state left at 0. For tests, the network test should see 0x14 sent right after 0x22. The locked-unit test should read the ack state as 8 through Transfer(). The USB test can no longer wait on one reply line. It should wait until the link button is enabled again, stop the level poll, and then check that every write has a matching read.